PrepareStart handles everything itself: it reads the archive comment, converts it to script text, manages buffers, and runs the script. This startup logic should move behind a single call. That makes PrepareStart easier to follow. It also lets the read-convert-run sequence be reused and tested on its own. Startup behaviour must not change.

Right now PrepareStart calls ReadArchiveComment on modulePath. When the length is nonzero it allocates 3 * length + 1 bytes and converts the comment with ScriptTextFromComment. It then runs RunCommentScript under a umask of S_IRWXG | S_IRWXO, restores the mask, calls SettleTempFolder, and frees both buffers. The umask is about the TempMode folder, so it belongs to startup policy. The reading, conversion and buffer cleanup are plumbing.

I want a helper, RunArchiveScript(modulePath), that returns the start-at-once flag and owns the read, convert, run and free steps. PrepareStart keeps the umask bracket. One behaviour does change: the umask and SettleTempFolder now run even when there is no comment, or when allocation fails. That needs a check. Settling an unused temp folder is probably harmless, and that edge case should be tested. Tests should also confirm that an empty comment gives 0 and leaks nothing, that a failed allocation gives 0, and that a script asking to start at once still returns nonzero.